The record types (Outage, MonitorSession, ConnState, DiagCaptivePortal) and helpers such as IsZero and WriteJSON sit under the API's types namespace. Stats, exporting, db and the routes all reach into the API layer to get them. They should live in a neutral records namespace that every layer can share without depending on the API.

This file gathers a request's period records into a Records struct. It holds a Result of a vector of types::Outage and one of types::MonitorSession. ReadRecords then walks the outages and, for each one whose EndedAt is zero (still open, as types::IsZero tells), sets DurationSec to the seconds from StartedAt until now, clamped at zero. The problem is only where these names come from. The db, stats and exporting code all pull the records from api::types, so lower layers depend on the API package for plain data.

I'm moving the header to records/records.h and renaming the namespace to records. Here the change is a rename: the struct's element types and the IsZero call take the records:: qualifier. The open-outage duration logic stays exactly as it is. A type alias left behind in api::types would keep old code building, but it would also keep the dependency alive, so I change every user instead. That covers the routes, the Router's ConnStatus broadcaster, the db query header, stats, exporting and the tests. I still need to check this file's includes and any using-declarations in it. The existing tests should pass unchanged once their qualifiers are updated, in particular the ones where an open outage still reports IsZero on EndedAt and a DurationSec counted up to now.